The main window currently does the work of noticing that the application has been told to quit from outside, such as by the session manager ending the session. Now that the program is assembled outside the window, that job needs its own home. An outside quit must still end the game the way a confirmed close does, without asking.

Today frmScreen installs itself as an event filter on the application in its constructor and overrides eventFilter to catch the quit. It reacts the way a confirmed close does, without asking, and a quit caused by its own close finds it already closing. The window is being slimmed down to a view that takes a GameContext and a WindowScreen, while program.h makes and wires the subsystems. So the quit handling has to move, and I don't want the window to keep filtering application-wide events only for this.

I'll put a small QuitWatch QObject next to SignalWatch. It takes a std::function callback, installs itself on QCoreApplication::instance(), and calls the callback when the watched object is the application and the event type is QEvent::Quit. It then passes the event on through QObject::eventFilter, so the quit is never swallowed and the event loop still ends. That means the callback must be safe to call when the program is already closing. The program object should own the watch and pass in the end-session action. The application has to exist before the watch is made, because the constructor calls QCoreApplication::instance(). A test should post a Quit event to the application and check that the callback runs exactly once, and that other event types and other watched objects do not trigger it.